Measuring the panels at a turned angle currently works by temporarily rotating the live object navigator's trackball and then restoring it. Report measurements should instead take the view they are measured in as an explicit input, so sweeps and tests never touch global navigator state.

Right now the turn is an RAII class. Its constructor saves object_navigator.trackball.rotation, composes a rotation about the z viewing axis by the requested degrees with the saved rotation, and writes the result into the global trackball. Its destructor writes the saved rotation back. Anything that measures during the turn, such as test_panel_geometry or measure_configuration, reads the navigators implicitly. That ties the report and its tests to mutable global state, and it depends on the scope being exactly right.

I'll make the turn a pure function, turned_view. It copies the given SceneView and sets object.rotation to the z-axis rotation by radians(degrees) multiplied with the original object rotation. That is the same composition order as before, so the results should match. The navigator include leaves this file. Callers now thread a SceneView through measure_configuration, panel_geometry and push_panel_matrices, and get the current one from navigators_view(). The header still needs updating to declare the function. Tests should check that the isotropic panel still decodes the reference levels at 0, 45, 90 and 150 degrees through a turned view, and that the navigator's rotation stays unchanged after a sweep.